The simulated modem's end of the line (the pseudo-terminal, plus the optional symbolic link that names it like a USB adapter's device name, with unplug and re-plug) is buried in the main program's anonymous namespace. Nothing else can reuse it, and there is no way to test plugging, unplugging and the link handling on their own. I want this piece in its own unit within the simulator's namespace, with exactly the same behaviour and messages. The main program should just use it, so that the terminal's edge cases can be covered by tests of their own.

Today the main file holds a free function, OpenPseudoTerminal, and a class, Terminal, both inside an anonymous namespace. OpenPseudoTerminal calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and reads the slave name with ptsname_r into a 256-byte buffer. It puts the master into raw mode with cfmakeraw and sets O_NONBLOCK on it. Terminal wraps a UniqueFd master and the slave path. Plug points the optional link at the slave through a ".new" symlink and a rename, so the name changes in one step. Unplug removes the link only if readlink still shows our slave path, and only then closes the master. Because all of this is file-local, no test can reach it.

I'm moving both pieces, unchanged, into their own header and source under pagorin::sim, and exposing Terminal from there. The main file then only needs a using-declaration for pagorin::sim::Terminal next to the existing ones for AtInterpreter, MessageLog and ModemClock. OpenPseudoTerminal stays a private helper of the new unit. Only Terminal uses it, and the public surface should stay the class: Plug, Unplug, Plugged, fd, SlavePath and SenderPath. I'm not redesigning the interface as part of the move, for example by returning errors instead of printing them. A pure relocation is easier to review, and the poll loop in the main file already relies on the current boolean-and-stderr contract. The stderr lines keep their "gsm-modem-sim:" prefix, so the output the user sees does not change.

Once the move is done, the main file no longer needs stdlib.h, termios.h, platform/syscall.h or platform/unique_fd.h. They served posix_openpt, ptsname_r, the termios calls and UniqueFd. RetryOnEintr and UniqueFd also lose their using-declarations here. RetryOnEintr was only imported, and I still need to confirm that no remaining code in the file calls it. fcntl.h, poll.h, signal.h and unistd.h stay, because the rest of the file may still use them. I'll check that before pruning further. ErrorText is still used in the main file. It probably came in through one of the dropped headers, so I'll include platform/system_error.h directly rather than rely on a transitive include. The build files need the new source added to the simulator target, and to a test target as well.

The edge cases that have to survive the move are all in Plug and Unplug. A stale "link.new" left from an earlier crash is removed before the symlink call. If symlink or rename fails, the temporary link is cleaned up and Plug returns false. Unplug must leave the link alone when someone else has re-pointed it, and it must unlink before closing the master so that the name never points at a freed terminal number. With no link configured, SenderPath falls back to the slave path. The destructor calls Unplug, so scope exit still tidies up.

The tests should pin these behaviours down. After Plug, Plugged is true, fd is non-negative, SlavePath is non-empty, and the master is non-blocking. With a link in a temporary directory, readlink gives the slave path, and SenderPath returns the link. Unplug removes the link and Plugged turns false. A second Plug re-points the same name, probably at a different slave. If the link is replaced by hand before Unplug, it stays in place. Bytes written on the slave side come back unaltered on the master, which checks the raw setting. Opening the slave after unplugging should fail or hang up.

I'll finish by building the simulator and running its existing end-to-end checks, to confirm the relocated class behaves as it did inline.